The terminal front end of vekpack runs its own replace question, and it does not follow the rules the shell and the Windows dialogs use. The -y and -n switches set a private preset inside the terminal prompts instead of the run's overwrite policy, which the script's "Overwrite" also sets. Choosing "all" or "never" at the terminal does not carry over as that policy either. Questions also show the engine's names with '\' separators on POSIX, so the user sees "pack\a.txt" and not "pack/a.txt". The replace question should answer the way the shell does, and names in questions should read like the lines around them.

Today TerminalPrompts::askReplace does everything itself. It returns cancel if a cancel is already pending. Otherwise it uses allAnswer_, which presetReplaceAll or presetKeepAll fill from -y and -n, or which an earlier "all" or "never" answer sets. Without a terminal it falls back to answerWithoutAsking, which keeps the file and writes a line. Failing all that, it builds the question, loops on parseReplaceAnswer and handles the rename itself. The policy lives only in this object, so it duplicates the shell's answerReplace and can drift from it. The script's "Overwrite" and the terminal's "all" never meet.

I want the terminal to be one more ReplaceDialogs implementation, as the Windows module's dialogs are. askReplace then becomes a call to answerReplace(*this, ...). I give TerminalPrompts two overrides. showReplaceDialog asks on the terminal and returns a ReplaceDialogResult. showRenameDialog forwards to askRename. That removes allAnswer_, the presets and answerWithoutAsking. In runExtract, -y and -n become setOverwriteMode(OverwriteMode::replaceAll or keepAll), the same flags that "Overwrite=1/2" set. I inherit ReplaceDialogs privately because only answerReplace should see those hooks. The non-interactive case moves inside showReplaceDialog: when the policy leaves the question open, it keeps the file and says so. The header comment needs to say this.

For names, I route every question through ask, which copies the text into a questionCapacity buffer and runs platform::useSystemSeparators on it. The password, next-volume and replace questions then all get '/' on POSIX, while on Windows the call does nothing. The copy truncates at questionCapacity, which the formatted question already respects. Rewriting the whole question text means a literal '\' inside the question wording would also turn into '/'. The templates probably contain none, but I should check. The listing's shownName gets the same treatment elsewhere.

Tests should pin these points. -y replaces and -n keeps without any prompt, even with no terminal. "a" at one question answers every later question with no further prompt. Without a terminal and with no policy, the file is kept and a line is written. A POSIX question shows "pack/a.txt". A pending cancel still returns cancel, which answerReplace probably checks, though I should confirm that.